The coarsest mesh wastes panels. Each edge piece is graded on its own from its two ends, so short pieces next to long ones get badly mismatched panel sizes, and circles are over-resolved. I want grading that stays smooth across corners and lower default densities, keeping accuracy while cutting panel count and solve time.

Today MeshDensity's coarsest level puts panels of ℓ/perFeature at both ends of every edge piece and grows them by `growth` toward the middle of that piece alone. A piece never sees its neighbours, so a short piece meeting a long one starts at the full ℓ/perFeature on both sides of the shared corner. Circles get perFeature panels per ℓ of circumference, with at least circleMinimum of them. I plan to size a panel by its distance d from the nearest corner or end of any piece, with size = e + (growth − 1)·d. Here e is the corner's own size, min(ℓ, shortest piece meeting there)/perFeature. This is a global size field, so sizes stay continuous across corners. I prefer it to extending the per-piece growth rule. The per-level halving, grading and `minimum` stay the same. Circles get perFeature panels per size or clearance, whichever is smaller, but never below half the radius.

Since sizing now adapts to local geometry, I lower perFeature to 1.5 and circleMinimum to 8. Some other code probably uses these fields or has tests tuned to the old panel counts, and that still needs a look. Tests should check continuity of size across a short-long corner, that the `minimum` panel count holds on tiny pieces, the circle clearance clamp, and that accuracy at a fixed level stays within tolerance.